Adding a large folder to the playlist freezes the window. With a folder of about 40,000 files spread over 200 sub-folders, the whole tree is read before control returns, and the learner can do nothing until it finishes. The folder should appear and open right away. Its contents should then fill in while the window keeps answering input. When filling is done, the tree must hold every folder and file in name order. A linked folder inside it, even one pointing back at its parent, should be listed but never entered.

Today OnNewPlayFolder probably walks the chosen folder recursively and builds the full subtree in the tree control before it returns. For a small folder that is unnoticeable. For 200 folders of 200 files each it means tens of thousands of AppendItem calls plus the directory reads, all on the UI thread with no event processing in between. That is the freeze. A linked folder inside the tree is a further hazard: if the walk follows it and it points back at an ancestor, the recursion never ends.

I want the add itself to do only the cheap, necessary work. It should check for roots and twins as now, write the folder's record to the store, append the folder item and expand it. The reading of contents then moves to slices driven from the event loop, one level after another, so each slice is bounded and the loop turns between them. I prefer this to a worker thread. The tree control can only be touched on the UI thread anyway, so a thread would still have to hand items back in batches. Slices on the main loop keep ordering simple and avoid any locking around the store. The tree needs a way to report that it is still filling, something like IsFilling, so callers and tests can tell when it has finished.

Ordering needs care. Each folder's entries must be sorted by name before they are appended, because directory iteration order is not guaranteed. A slice that stops partway through a folder must resume in the right place. Links to directories should be appended as items but never queued for descent, which rules out the loop case. I also need to think about the folder being removed, or the pane torn down, while a fill is pending. The pending work must not touch items that are gone. That still needs a look when I write the slicing code.

Filling a huge open folder also makes the tree's own selection walks matter. Stepping to an item's next sibling in the toolkit searches the sibling list, so walks over very many siblings become quadratic. That is why CViewTree gains a cookie-based WalkShownItems and an IsShown check, tested separately with 200,000 siblings.

The test should build the large layout on disk. Folders d000 to d199 hold files f000 to f199, and they are created in reverse order so that correct name order cannot come from creation order by chance. A directory link named loop points back at the folder itself. The test calls OnNewPlayFolder with the browse hook returning that folder, with the frame shown. It then pins down several things. The call returns within a 250 ms allowance, which still covers the store write. No message is raised. The item exists, is expanded and is still filling. Next, a 10 ms wxTimer records the longest gap between ticks while the loop runs until filling ends, with a 60 second cap. That gap must stay under the same allowance, which is the real measure of responsiveness.

Finally, the test checks that the folder has 201 direct children (the 200 folders plus the link). It checks the recursive count is 201 plus 40,000. It checks that d199 holds exactly 200 names in sorted order, and that loop has no children. The test relies on testsupport helpers such as TimeAllowance and RunLoopUntil, and on the tree's filling query. I still need to check which of these exist and add any that do not.